The PDFs we produce for quotations, invoices and rate cards are not fit for long-term keeping. They are plain PDFs with no colour output intent. A transparent logo is carried with a soft mask. The only metadata is a title, so there is no author, no subject naming the client and no producer. Accountants and clients who archive these files need them to satisfy PDF/A-2b. We want every generated file to meet that standard and to carry proper document information: title, the business as author, a subject saying whom the document is for, creator, producer and creation date.

At present `render` sets up a `QPdfWriter` through `setUpWriter`, which fixes 72 dpi, A4 portrait and the layout's margins. When painting starts, `paintCopies` hands over the first copy's `Content`, and the callback does nothing except `writer.setTitle(first.title)` before beginning the painter. `styleOf` passes `preparedLogo(logo)` into the style unchanged, so a logo with an alpha channel reaches the writer with its transparency. Nothing declares a PDF version, an output intent or XMP metadata. That is why the files fail PDF/A validation and say so little about themselves.

Qt only offers PDF/A-1b, so I will switch the writer to `PdfVersion_A1b`. That mode embeds the sRGB output intent and drops soft masks. Dropping the masks would leave a transparent logo with wrong pixels under it, so I flatten the logo myself before it gets into the style. The colour it is composited on has to be whatever would have shown through. On most letterheads that is the white page. The bold template draws the logo inside its glass box, so there I use `pdfblocks::colors::glass`. A small `logoBackdrop(layout)` keeps that choice in one place. The drawing itself stays within PDF/A-2b rules; its one translucent fill is allowed under 2b. So the XMP I supply through `setDocumentXmpMetadata` declares 2b, not the 1b that Qt's mode would produce. I will explain this in the comment on `setUpWriter`, because a reader will otherwise wonder why the version and the declared conformance differ.

The metadata has to be built in one place so the XMP packet and the Info dictionary agree. I add `author` and `addressee` to `Drawing` and write `infoOf`. It takes the title from the first copy and the author from the business. The subject is "<title> for <client>", or just the title when `addressee` is empty. The rate card uses an empty addressee because its title already names the client. Creator is the app name, producer is the Qt version, and the date is the current UTC time. The quotation and invoice drawings pass `business.name` and the client's name; the rate card passes `business.name` and an empty string. Because `Drawing` is an aggregate, the new fields go after `build`, and every brace-initialised drawing gains two trailing values.

QPdfWriter does not let me set author, subject, creator or creation date the way PDF/A wants them in the Info dictionary. So after the writer is destroyed and the buffer is complete, I pass the bytes through `pdfarchive::withDocumentInfo(bytes, info)`. `info` has to live outside the inner scope, since it is filled inside the lambda and used after the writer closes. If painting never begins, `info` stays default-constructed. The post-processing will probably need to cope with that, and with an empty buffer.

The helpers go in a new `pdf_archive` module and need careful implementation: `flattened`, `xmpMetadata`, `DocumentInfo` and `withDocumentInfo`. The XMP text must escape XML special characters in business and client names. Rewriting the Info dictionary must keep the xref offsets valid. The printer path uses `paintCopies` too but is not a PDF writer, so I leave it untouched. The added `author` and `addressee` fields are unused there.

Tests should pin down several things. The output should contain the sRGB output intent and an XMP packet declaring part 2, conformance B. It should contain no `SMask`. The Info dictionary's Title, Author and Subject should match the XMP. The subject should read "… for <client>" on quotations and invoices and be the bare title on rate cards. A semi-transparent logo should come out flattened onto white for ordinary layouts and onto the glass colour for bold. A validator run over a sample invoice would be the strongest check.